Column detection in PageColumns::find orders every item top to bottom before it searches for blocks. Today that ordering is a comparison sort over the items themselves, checking box tops and then primitive indices. On pages with many primitives this step does more work than it needs to. I want the ordering to be cheaper while the result stays exactly as it is now: items go top to bottom, and equal tops keep list order. That includes tops above the page (negative values) and a top of -0 next to +0, which must count as equal.

Right now find builds the items and calls std::sort with a lambda. The lambda compares box.y and breaks ties on primitive_idx. Each comparison loads two whole Item structs, and each swap moves them. I'd rather sort plain 64-bit integers. The high half holds the top's float bits, mapped to an unsigned number that keeps the float's order: flip all the bits of a negative value, and set the sign bit of a positive one. The low half holds the item's position in the list. After sorting I rebuild the items vector in key order. The place can stand in for primitive_idx only because items are built in ascending primitive order. The loop that builds them looks that way, but I should confirm that no path appends out of order.

There are a few edge cases. Under float comparison -0 equals +0, but their bits differ. I normalise -0 to +0 before mapping, otherwise -0 would always sort ahead of +0 no matter their list order. The mapping is only meaningful for finite values, which is what I expect page coordinates to be. A NaN top already breaks the old comparator's ordering, so I am not trying to match anything there. The index has to fit in 32 bits. For larger lists I keep the old comparator as a fallback, because that one does not need the index to fit in 32 bits.

The call site in find changes to use the new helper, and the existing comment about regions keeping ascending positions still holds. The test should cover one block with tops that are negative, -0 and +0, repeated, and out of list order. It expects the order above, zero, minuszero, mid, low, low2. It should also confirm that no columns are found, so it isolates the top-down order with ties in list order.